The designer window has an undo command, formatting toolbars, an object inspector and a fields window, but they are not joined to the window. Undo stays disabled after an object is moved. "Fit to grid" stays disabled even when objects are selected. The shortcuts for bold, the inspector (F11) and the fields window (Insert) do nothing useful. The wanted outcome: undo and redo follow real edits, formatting applies to the selection, and the tool windows open from their keys and menu entries with the menu checks showing their true state. Without this the designer cannot be used for everyday editing.

Today the window test states that commands built elsewhere stay disabled whatever the selection, and it expects `fitGridButton` to be off even with objects selected. The actions exist, but nothing in the window connects them to the undo history, the format toolbars or the tool windows. I now want "Fit to grid" to follow the selection like copy and paste do. Undo should stay disabled until something actually changes.

Joining the format toolbars exposes a weakness in `TvlFormatToolbars::eventFilter`. It loops over `boxes_` and calls `b->lineEdit()` for every event. The filter is installed on the line edits, and their events still arrive while a combo box is being torn down. Calling into a half-destroyed box from there is risky. So I will record each box's line edit pointer against the box name when the box is added. The filter then only looks the watched object up by address and never dereferences the box. The header comment should say that the pointers are compared only, never used. The Return/Enter handling and the double-click font handling on "C2" stay the same.

In `wireToolWindows`, the Toolbars menu entries for the inspector and the fields window need to show whether those windows are open at the moment the menu opens. I will set their checked state on `aboutToShow`, with the entries' signals blocked. Otherwise setting the check would re-enter `showInspector` and toggle the window. `ResText` moves behind the editor support header so the inspector code can share it, and callers that relied on the dialog helpers' declaration still need checking.

The test should pin down several things:
- The text bar has a "C2" child and the alignment bar has "Align1".
- Undo is disabled at the start.
- Ctrl+Right moves the memo's Left from 40 to 41 and enables undo.
- Triggering undo brings Left back to 40. Undo puts back a copy of the object, so the test has to look it up again by name.
- After undo, redo is enabled.
- Ctrl+B sets bit 1 (value 2) of the font style.
- F11 shows the inspector on "Text".
- With the fields window hidden, Insert opens it again.